The test harness can only send a command whose arguments are already a parsed Json value. The GTK bridge does not work that way. It hands the core the page's raw JSON text, and the core reads that text only after the access check, applying size and nesting limits. Because of this, tests cannot exercise what a real page sends: oversized, deeply nested or malformed argument text. The harness should offer a way to invoke a command with argument text, so these paths can be tested.

Today Harness::ipc builds an IpcCall with a Json args value and hands it to the backend's sink. Harness::invoke wraps that, waiting up to options_.wait_limit and otherwise returning "no answer". IpcCall now has an optional args_text. When AppCore::ipc sees it set, it runs read_command_args after the access check, rejects the call on errors, or else replaces args. The harness never fills that field, so that branch is unreachable from tests.

I don't want to duplicate the call-building body. Instead I'll move it into a private ipc_call that takes both Json args and an optional args_text, and make ipc forward with std::nullopt. That keeps ipc's current behaviour: args_text stays empty and args is used as before. The new public invoke_text passes an empty Json object as args, plus the text, and no webview label. It then waits in exactly the same way as invoke. The empty object is only a placeholder, because the core overwrites args once the text parses. I'm not adding text to the existing ipc signature, so its current callers stay unaffected.

Tests should pin down several cases. Text over MAX_COMMAND_ARGS_BYTES should be rejected with the "larger than" message. Nesting beyond MAX_COMMAND_ARGS_DEPTH should be rejected before parsing. Non-JSON text should give "command arguments are not JSON". Empty text and "null" should both act like an empty object. A call the access check denies should be rejected with the access message, even when its text would also fail the limits, which shows the text is read only after the access check.